Books that exist only online show no cover, because the cover worker only reads a cached cover that was made from a local book file. We want the service's own cover picture to appear for online-only books once it has been downloaded. That picture has to be kept apart from the covers of local books so that neither is ever mistaken for the other.

Right now coverWorker tries findBookFile first. When there is no local file, it falls back to readCachedCover on coverCachePath. That cache is only ever written by bookCover from a real book file. So for a book that lives only online, the fallback is either empty, or it holds a local cover under the same name, which would be the wrong picture. The service delivers its own cover image, and the new online cover task downloads it into a folder of its own under covers. So when there is no book file, the worker should read from onlineCoverPath(name) instead of the cache path. Until the download lands, that file doesn't exist, the read yields no pixels, and no texture is made.

onlineCoverPath returns null for names that aren't plain, and the worker must respect that. cachePath is still passed to bookCover, so local books behave exactly as before. A test should check three things: an online-only book picks up a downloaded cover, it shows nothing before the download arrives, and a stale local cache file with the same name is ignored for an online-only book.